The adapter that sits between the window and MPlayer keeps all of its decisions inside one relay loop that also reads the pipes, watches the clock and writes files. Nothing in it can be checked without a real player. That includes holding the background still, stopping and waking the resting player, and waiting a frame after a submenu opens. The positions store also reads its own file. I want the adapter's behaviour pinned down by tests that feed events at given times and compare what comes out, with the player and file handling kept at the edges. What it does for users should stay the same.

Today `main` starts the player through a `startPlayer` that hands back three raw descriptors and a pid. It then makes the output and error pipes non-blocking. If that fails, it kills the player with SIGKILL, waits for it and closes all three descriptors by hand. Next it opens the FIFO as a plain int and builds the menu model, a `PauseHold`, and a `ResumeStore` that is given the positions path and loads that file itself. All of this goes into a `Relay` together with a brace list of descriptors, and `main` closes `input` once `run()` returns. The relay both moves bytes and decides what the player should be told and when. That mix is why the timing rules can only be tested against MPlayer itself.

I want to split it three ways. A controller takes events (a line from the player's output or errors, a command from the window, the player ending, the window going away, a termination signal) each at a given time. It turns them into actions: lines for the player, lines for the window, log lines, signals, and a request to save positions. A separate MPlayer driver owns the command syntax, such as `pausing_keep loadfile` and `pausing_keep_force get_property pause`. An event loop does the real I/O and meets deadlines. I'm not keeping the relay and adding test hooks to it, because then pipe handling and clock reads would still sit inside the decisions.

The store follows the same rule. `ResumeStore` becomes a plain value: `main` reads the positions file into text and hands that text to `load`. When the file can't be read, `main` says "clips start from the beginning". When the text isn't ours, it says the file "is not a positions file" and ignores it. An empty path just gives an empty store. The path goes on to the loop, which writes the file when a save action comes out. I want writing to replace the file whole rather than write in place.

For the player's descriptors I'll gather the pid and the three pipes into one channels value, with each descriptor owned by a handle, and move it into the loop. The FIFO gets an owning handle too. That takes away the manual `close` calls on both the failure path and the normal path. On the failure path, where a pipe can't be made non-blocking, the player still gets SIGKILL and is reaped before `startPlayer` returns false. `directoryOf` goes away in favour of the shared folder helper with "/" added, which probably returns the folder without a trailing slash; I'll check that. The trace comment should now say commands "sent to the player", because the loop no longer just forwards what the window sends.

Other pieces have to move as well. `ClipFlow` now returns the list of items to play. The whole chosen list goes out at once, followed by the background, and a single clip starts at its stored position. It also learns of failed files. Menu entries stop carrying file paths, since the model resolves choices. `PauseHold` probably gets folded into the controller, and I need to check where its rules end up.

The main test is a table of events and timed actions. It should cover these cases: the start menu's background is paused, asked about, and stopped about 60 ms after a "yes" answer. A key press sends CONT before its command. A command that arrives between the question and its answer prevents the rest. After a submenu opens or closes, the next command waits for a frame. Separately, I want tests for the store's text round-trip, the 10-second limits at both ends, eviction of the oldest entry past `kMaxClips`, refusal of bad text as a whole, whole-file replacement, and menu definitions that contain no paths.